Overlays that show the focus mask and react when its settings are applied now have to include the settings window's widget class just to learn the name of the reload notification. That name should come from the focus-mask defaults alongside the setting keys, so listeners do not depend on the window's UI code.

Today kReloadFocusMaskNotificationName is a static inline member of KTFocusMaskSettingsController. The window posts it after Apply, with no object and no details. Every view that recomputes a mask has to reach into that QWidget class for a string. The focus-mask defaults header already holds the shared keys for opacity, the two radii and region size, and overlays read it anyway. So I'm moving the constant there as a namespace-level inline QString and keeping the same string value, "reloadFocusMaskNotificationName". That way any observer matching by name keeps working. I'm moving the constant rather than leaving an alias on the controller, so there is one owner.

After that, every reference to KTFocusMaskSettingsController::kReloadFocusMaskNotificationName has to become the free constant. The controller's doc comment should point readers to the defaults header. The header comment should say it's posted without an object after Apply. A test should check that Apply still posts a notification under exactly this name and that an overlay observing it recomputes. Closing the window without Apply should still post nothing.